When a tournament cannot be opened, the error box does not always say which file it means. A damaged file already has its name added below the message. A file held by another program or window, a read-only tournament file, a name the system cannot resolve, or a wrong extension gets only the bare message. The director then cannot tell which file to close elsewhere, unlock or rename. Every refusal to open should name the file. For a legacy file refused because it is held, the box should name the converted file it belongs to.

Today GTourMaster::Load takes the lock through LockFor on the converted path for a legacy file, or on the file itself otherwise. It then checks std::filesystem::exists and IsWritableFile, and throws operator errors for a file it cannot open or a read-only one. None of these carry a file name. Only the damaged-file path in the tour-file code adds the name, and only when the message text is MessageFileCorrupt.

The other file is turning that helper into a public Tours::NamingRefusedFile. It now names any operator-class ETour that splits into an error text and rethrows everything else untouched. So I wrap each check here in it rather than building the name into every Throw call, which would duplicate the tilde formatting. The lock step and the existence and writability checks need different names. The lock for a legacy file is on its converted path, so that refusal names the converted file, computed once as `locked` and used for both the lock and the name. The checks run on `path`, so those refusals name the file the director picked.

Order and behaviour stay otherwise the same: the lock is still taken before the checks, LoadAside still runs after them, and fileLock_ is replaced only on success. Since nonoperator faults pass through unchanged, a programming error never gains a bogus file line. The tests should expect refusal with the file's name when a second master loads a held file or its renamed copy, and the name should be the converted file for a held legacy file. The read-only case and the other refusals probably need a look in the tests too.